The program has no icon of its own: on the desktop it shows up with a generic placeholder in launchers, task bars and window switchers, which looks unfinished and makes it hard to find among other applications. We want a proper application icon that fits the look of the graphical board, produced by the same image generator that already makes the board textures and pieces, so it can be regenerated instead of hand-drawn. It must come in the usual raster sizes a desktop environment asks for, ready to be installed alongside the desktop entry.

Today the image generator takes a single argument, an output directory, and writes every PNG the graphical board uses: the stone and wooden square textures, the flat and shaded piece sets, and the replay buttons. Its main refuses to run when argc is below 2 and otherwise uses argv[1] as the directory. It makes nothing for the desktop, so the program ships without an icon.

The icon should look like the board itself, so I'll build it from drawing code the file already has rather than bring in a hand-made image. The shaded white knight from solidPiece(solidDesign(KNIGHT), true, …) is the most recognisable piece. Putting it on four squares from woodSquare, with the light and dark colours of the first wooden board, makes a small checkered tile that still reads as chess when it is tiny. I'll draw at 512 pixels once: a 480-pixel rounded rectangle inset 16 pixels, a faint offset shadow under it, the four 240-pixel squares clipped to the rounded outline, a dark brown border stroke, then the 460-pixel knight on top. After that I convert to ARGB32 and smooth-scale to each wanted size, the same way button already scales. I use fresh seeds per square so the grain varies, and a clip with save/restore so the shadow and border are not clipped.

The icon goes to a separate output directory. The textures are committed under src/gui/images and embedded as Qt resources, but the icon belongs next to the desktop entry. I could add a second program or write the icons into the same directory every time. A flag on the existing tool is simpler: it reuses the offscreen QGuiApplication setup and all the drawing helpers. I'll accept "--icons <dir>" only when argc is exactly 3 and argv[1] is that flag. Plain mode now needs argc to be exactly 2, which is stricter than the old "at least 2". In both modes the directory is argv[argc - 1]. In icon mode I write talvora-48/64/128/256.png and return before the texture code runs, so the committed board images don't change by accident.

Edge cases: an argument count that is not exactly 2 or 3, or a three-argument call whose first argument is not "--icons", gets the usage message. That message now lists both forms, and the exit code stays 2. The output directory is created the same way in both modes. Scaling one 512 master down to 48 keeps the look the same across sizes, and 48 is the smallest size I produce. The shadow is offset by (4, 8) inside the 16-pixel margin, so it should stay on the canvas. The knight at (26, 22) and 460 pixels should fit inside 512, but I'll look at the rendered result to check its centring.

Outside this file, the generated PNGs need committing under desktop/. The build or install rules and the desktop entry have to install them into the hicolor icon theme and refer to the icon by name. Those parts still need a look. The usage comment at the top of the file should also describe the new mode.

For a check, running with --icons into a temporary directory should produce exactly four files with the stated square dimensions and transparent corners. The old one-argument call should still produce the same set of board images as before. Calls with no arguments, with an unknown flag, or with too many arguments should return 2.